Quitting the app while Tavo is still downloading or being installed ends the program at once, with no warning. A download can be lost partway and an install can be cut off in the middle. When a quit request arrives during either phase, the user should be asked first and the app should stay open. If the user chooses to exit, what has been downloaded so far should be kept before the app quits. At any other time, quitting should stay immediate.

Right now applicationShouldTerminate always answers terminateNow. The engine's state matters only in applicationWillTerminate, which reads engine::Installer::shared() so it can skip closing events after a completed install. Every quit path leads here, including the platform's QEvent::Quit caught by the event filter, so this one method is where the check belongs.

When the installer's state kind is downloading or installing, I'll present a confirmation dialog as a window-modal sheet on window_ and return terminateCancel. Any other state, or no state at all, still returns terminateNow. Exit should not just force-quit. It calls installer().pause and then terminate() from pause's completion, so by the time of that second request the state is paused and it passes through. During installing, pause probably does not stop unpacking, so the question will come back, and that is correct: the unarchive step must not be cut off halfway. The callbacks capture a QPointer to the delegate so a late completion after destruction does nothing.

The dialog is built lazily and then reused. It is held in a QPointer because the window may destroy it while it is showing it. The delegate deletes it in a new destructor. I'm adding a setInstaller hook, defaulting to the shared engine, so tests can inject a fake. The fake installer gets a whileUnarchiving hook so a test can hold the engine in installing. Tests should check that downloading and installing each give cancel and show the dialog, that Exit while downloading pauses and then quits, and that idle or installed states quit immediately.